A posting run reports how it ended through three separate strings: why it stopped, the error that ended it, and the staging failure. A run can then claim both a stop and an error. The result should give one clear, error-typed account of how the walk ended, plus the staging status, so that exit status and callers read it without guessing.

Right now `PostGridVouchers` copies a trapped failure's description into `outcome.failure` whenever there is one. It does this even if the run had already stopped and set `whyStopped`, so both fields can be non-empty. `ClearCompanyStaging` returns an optional failure, and `VoucherRun::run` takes its description. Other code, like the startup path's source listing, already uses `errors::Outcome`, which holds success, failure or stopped. So I'll make the run's end one `Outcome` and the staging state another. `ClearCompanyStaging` will return an `Outcome` too, checked with `failed()`.

The key edge case is an error that comes after a stop. The stop has to remain the end, so the new setter only writes a failure when `end` is not already stopped. Where the walk records its stop in `m_outcome` still needs a look, so that it sets `end` to stopped. Exit status then reads `run.end.stopped()`.

The tests already check that clearing returns no failure. They should also pin down three cases:
- an error alone ends the walk as a failure;
- a stop followed by an error stays stopped;
- a staging failure before any voucher is read leaves `staging` failed.